The password book keeps its unlocked key and every account in memory while it runs. If it crashes, or someone sends it a fatal signal, and the user's environment allows core files, that memory can end up in a core file on disk, outside the encrypted data file. We want the running program to leave no crash dump behind, whatever core-file limit the user has set, and to keep that true from before the data file is opened. The fault tests should prove it by crashing the real program and finding no new core file.

The fault tests already drive the real program through missing, read-only, truncated and locked data files, killed saves and second copies. None of them look at what happens to the program's memory when it dies. A crash today is handled by whatever the user's shell allows. With a nonzero core limit, the kernel writes the whole address space to disk, and that includes the key and the decrypted accounts. The program needs to shut that off itself, early in `RunProgram`, before the single-instance lock and the data file are touched. The real fix lives in the startup code, which gains a call that disables core dumps. This file has to pin that behaviour down.

Simply crashing the program and looking for a core file is not enough. On many machines `core_pattern` pipes to a handler or names a path elsewhere, so finding nothing in the working folder proves little. The test therefore checks the state of the live process first. Its `/proc/PID/limits` should report a max core file size of "0 0 bytes", meaning both the soft and hard limits are zero. Its `/proc/PID/status` should be owned by root even though the process runs as another user, which is how a non-dumpable process shows up. After that it sends SIGSEGV, waits for exit, and compares the file list in the copy's home, probably the program's working folder, with the list taken before. The comparison is skipped when the pattern contains a '|' or a '/', because the earlier checks are what count there.

The ownership check only means something if the program does not run as root, since a root process's `/proc` files belong to root anyway. `fileMadeReadOnlyWhileRunning` already builds options that drop to uid and gid 65534 and hand the copy over when the tests run as root. I'll lift that into a small `asOrdinaryUser` helper and use it in both tests. I'll also assert that the process's effective Uid, the second field of the Uid line, is not "0", so the root-owned status file cannot pass for the wrong reason.

To show the program lowers the limit itself, the test must start it with core files allowed. The child inherits the test's limits, so I raise our soft RLIMIT_CORE to our hard maximum just before `program.start()` and put it back right after. A `qScopeGuard` also restores it if a QCOMPARE bails out first, so later tests and the runner are not left with core files on. One edge case: if the hard limit is already 0, the raise does nothing and the test is weaker, but it still checks the dumpable state.

Reading the `/proc` files needs two small helpers: one returns a file's text, and one finds the line that starts with a given prefix and returns the rest with spaces simplified. `procLine` handles the Uid and core-size lines that way. Reading `/proc/sys/kernel/core_pattern` reuses the text helper.

The new test should pin down three things: the running program's core limit is zero at both soft and hard levels; the program is non-dumpable while running as an ordinary user; and a forced crash adds no file to the working folder when core files would land there. It also needs `logIn` before the checks, so the key is actually in memory when the program is inspected and killed.